Only the main window's menus get unique keyboard access keys today. The style sheet editor's right-click context menu, the palettes' menus and similar menus still have items with no access key or with keys that clash. Every menu in the program should let each visible item be reached by its own letter. A test should cover all menus, not just the ones reachable from the menu bar.

Right now withFreeAccessKey lives in an anonymous-namespace spot in frmMain's source. It turns any literal "&" into "&&". It then picks the first letter that starts a word and is not already in `used`, and failing that any free letter or digit. So only frmMain can use it, and the editor's context menu built in qnStyleSheetWindow::buildContextMenu gets no keys. The test has its own copy of the logic that reads the access key back out of a caption. I want both halves, assigning a key and reading one, in one platform header so that frmMain, the document window and the test all share them. The shared header offers giveAccessKeys for a whole menu and accessKeyOf for a caption. frmMain then just includes it, and the local helper goes.

The test stops recursing from the menu bar. It walks every QMenu under the program instead and skips the toolbar overflow menu whose parent is qt_toolbar_ext_button, since that menu mirrors the toolbar. Separators and hidden actions are skipped. Menus such as the window list fill only on aboutToShow, so the test must emit that first. A count above 20 makes sure the walk really finds the menus.